`execute_factor` gives different values for the same day depending on the requested date range. The look-back is counted in calendar trading days, but instruments that were suspended have fewer valid days in that window. Exponential-average factors with no shift of their own get no warm-up at all. Integer dates such as 20240102, times of day and time zones are not read as calendar days. Passing a field name as a string fails with an unclear error, and error messages print whole factor reprs. A day's value should depend only on the factor and that day, and mistakes should get short, pointed errors.

Today `execute_factor` turns the dates into `pd.Timestamp` and checks their order. It takes the leaves of the tree and, when `factor.shift` is positive, moves the leaf start back by `shift` trading days. If `use_dma` says the tree has an exponential average, it moves back 126 more days. It then builds the context over that widened range, masks by universe, evaluates and slices back to the requested days. The pinned instruments come from `get_fixed_order_book_ids` only just before the context is built.

Part of the trouble is that the look-back is counted on the market calendar. A stock suspended for weeks inside that window has fewer real observations before `start_date`. So its first requested days are computed on too short a history, and moving `start_date` changes values on days that are in both ranges. A second cause is that the DMA warm-up hangs off `shift > 0`, so a tree of EMAs with zero shift starts cold. I will compute a warm-up first, either the shared constant from `tarnfold.utils` or zero. I will widen whenever `shift + warmup > 0`, instead of keeping a hard-coded 126 in the driver.

I could widen the calendar offset by a fixed margin. That would still leave results depending on the range whenever a suspension is longer than the margin. Instead I keep `trading_date_offset` as the first step. I keep its ValueError rewrapped with the look-back count. Then I hand the result to `lookback_start` in the exec-context module, which still needs to be written or checked. It gets the factor, the requested ids, the fixed ids, `start_date`, that calendar start and the warm-up. It pushes the start back until each instrument has enough valid days, searching a bounded extra stretch. Because it needs the pinned instruments, `get_fixed_order_book_ids` has to run before the look-back rather than just before the context. The context still loads `order_book_ids + fixed` over the widened range, and the universe mask covers that same range. The docstring should say that the look-back is counted in each instrument's valid (non-zero volume) days, and that this is why a day's value does not depend on the requested range.

For dates, `pd.Timestamp(20240102)` reads an integer as nanoseconds, and times or time zones carry through into the slice. I will call `as_date` from `mivada.utils` with the argument name, so its errors say which argument was wrong. The published-factor path returns before this and keeps its dates as given. For input checking, I add a guard at the top that accepts anything with `shift` and `expr` that is not a string. Otherwise it raises a TypeError naming `factor`, its description and its type. When a string was passed, the error also suggests wrapping it as `tarnfold.leaf.Factor(...)`. Both existing ValueErrors switch from `{!r}` to `describe`, which must be exposed from the shared engine helpers, so that deep trees do not flood the message.

The "needs more than {} valid days" check after building the context stays keyed on `shift`. I should confirm it still reads sensibly now that the look-back adds the warm-up. The numbered step comments go, and short comments replace them where the intent is not obvious.

Tests should show that a factor's value on a fixed day is identical for two different `start_date`s, including on an instrument with a long suspension. They should show that a DMA tree with zero shift gets warmed up. A string factor should raise the TypeError with the `Factor(...)` hint, and an object without `shift` should fail without it. `20240102` should mean that day, a timestamp with a time or a zone should land on its wall-clock date, and reversed dates should still raise. A look-back before the calendar's start should give the rewrapped ValueError with the shortened description.